Running the program with --help or --version in a terminal with no display, such as over ssh, fails: it tries to reach the window system before it answers. Both options should print their text and exit normally even without a display.

Today main builds ruvo::RuvoApplication first and only then hands QCoreApplication::arguments() to StartFolderFromCommandLine. That function prints help or version and ends the program. So --help and --version are answered only after the GUI application exists, and that application probably needs a display to start. I'd rather not rebuild option handling around that constructor. Instead, a small step before it scans argv for -h, --help, --help-all, -v and --version. When one is present, it creates a plain QCoreApplication, sets the name "Ruvo" and RUVO_VERSION, and calls the same StartFolderFromCommandLine. The printed text then stays exactly what the parser gives now. The return after that call should never be reached, since the call ends the program.

When none of those options is present, the step returns and startup carries on as before. The header needs the declaration, and main calls it first. RUVO_VERSION must be defined for this file's build, which I still need to check. A bad option next to --help is probably reported the same way the parser reports it today.

The test should clear DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM=xcb, so that any window-system start would fail. It should then check for a normal exit and the expected output.